The lint and format checks are not clean across the project. clang-tidy flags deliberate patterns as problems: intended recursion, and a repeated call in the double-dot segment check that only looks redundant. clang-format would also reflow the aligned one-line switch in the validation-error description function. These false positives should be silenced in place with a short stated reason, without changing behaviour, so the checks can run clean and real findings stand out.

In this file, is_double_dot_segment returns dot_at(i) && dot_at(i) && i == s.size(). To clang-tidy's misc-redundant-expression this is the same operand twice. It is not: dot_at advances i each time it matches, so the two calls test two dots in a row. I could rewrite the expression to look less repetitive, but it reads clearly as it is. A NOLINTNEXTLINE naming that check, with a one-line reason, keeps the logic untouched and records why. Separately, describe(validation_error) keeps each case and its return on one line. That layout is easier to scan than anything clang-format would produce, so I wrap the switch in clang-format off/on markers and leave the fallback return "validation error" outside them.

Other files get the same treatment for misc-no-recursion. Each suppression states why the recursion is bounded: blob origin, insert_name, with_root_cause, the connector's start/try_next, and matches_from. Nothing changes at runtime, so existing tests should pass as before. The thing to confirm is that clang-tidy and the format check run clean.